In the filter dialog, the check lists (descriptions, senders, receivers) can end up narrower than their entries, so long pair names get cut off and become hard to read. Each list should be wide enough to show its widest entry in full, without the dialog growing unreasonably wide.

Right now CFilterDlg's constructor sizes each list's height from EVENT_CODE_COUNT - 1 rows plus the frame. Nothing sets a width, so the layout can squeeze a list below its longest item. The list already knows how wide its items are: sizeHintForColumn(0) gives that width. On top of it I need the frame and the vertical scroll bar's extent, which I read from style()->pixelMetric(PM_ScrollBarExtent). The scroll bar can appear and would otherwise cover the text. For that I need the QStyle include.

I clamp the result between 160 pixels and 60 average character widths. The floor keeps a nearly empty list from looking collapsed. The ceiling stops one odd long name from blowing the dialog up. Names are short, so the cap should rarely bite. I apply this to every widget in m_lists, not just the three lists that get the height, so all lists behave the same. A test should check that each list's minimum width is at least its widest item plus the scroll bar, and that it stays within the bounds.